The DWG reader stops short of the objects. It parses the header variables, measurement and template sections, but the classes section and the object map are skipped. The object base class holds only a handle, colour names and stream bookkeeping. There is no place for the common data every object carries: reactors, the extended-dictionary flag, owned-entity handles and per-application extended data. Without these, no table record, block or entity can be decoded and attached to the document. The base object needs to read and hold this shared data so that the per-type readers can be built on top of it.

Today TdwgObject is a thin base. It stores Owner, Reader, Handle, BookName and ColorName, plus the R2007 stream state and HasXDictionary. It can read a colour value, and its destructor is defaulted. The reader is starting to parse the classes section and the object map into ClassTypes, ClassNames and ObjectsMap, and it can frame an object at an offset. So the next step is reading the part that every object shares before its own fields. If each subclass reads this prefix itself, the version branching gets copied into every type.

I am putting that shared prefix in the base. ReadCommonData is virtual so entities can override it. It covers the R13/R14 object size, which is dropped, then ReactorCount. From R2004 there is the bit whose 0 means an extended dictionary follows, and from R2013 a binary-data bit. SkipHandles then drops the reactor and xdictionary handles. From R2004 that is Count handles plus one more when HasXDictionary is set. Before R2004 it reads until the handle of code 3. ReadTableEntryHeader reads the symbol-table flags, which differ by version: up to R2004 they are bits B/BS/B, and from R2007 a single BS. ReadOwnedRange handles owned entities. Before R2004 it reads FirstOwned and LastOwned, which are absent when Flags has bit 4 or 8. From R2004 it reads OwnedCount handles into OwnedHandles. A private HandleSource picks the handle stream when one has been set, so callers need not care which cursor holds the handles.

Extended data goes in the base too, because any object can carry it. ReadEED loops over blocks of a BS size until the size is 0. Each block has an application handle and then size bytes. The next block always starts size bytes after the handle, even when a block is skipped or decoded partly, so a bad decoder cannot derail the loop. Decoding is opt-in through WantsEED and AcceptsEEDApp, which both default to false, with ApplyEEDApp as the hook. ReadEEDApp keeps a TqdCADExtendedData in EEDList only when it holds more than its 1001 application item. The list is a vector of unique_ptr, which means the header needs only forward declarations of TqdCADExtendedData and TqdDXFEntity. That is also why the destructor has to move out of line: unique_ptr of an incomplete type cannot be destroyed inline. ExtractEEDList lets the consumer take ownership and leaves the object's list empty.

Item is the document object being filled and is not owned. Merged marks that a table entry was replaced by an existing one of the same name. ApplyLineWeightCode maps a code through LineWeightByCode, and does nothing without an Item.

The edge cases are mostly hostile counts. A reactor count that the remaining handle bits cannot hold, at 8 bits per handle, must raise EReadError before any allocation or loop. The same applies to OwnedCount. For EED, a negative size or one that passes the cursor end raises EReadError, and strings longer than their block fail against the cursor bound. The pre-R2004 handle loop that waits for code 3 also needs the cursor bound to stop it.

Tests should pin down several things: the version splits in the common data and table headers, including the R2007 flag layout; the xdictionary extra handle from R2004; the owned range being absent for xref flags; reactor and owned counts too large to fit raising an error; and EED skipping, where a rejected or oversized block still lands the next one correctly and the size-0 terminator ends the loop. ExtractEEDList should leave the list empty afterwards. The .cpp file needs the out-of-line destructor and all these bodies.